LaserBoy's in.ild is a real show of 73 frames that the File menu's Open now takes whole, and Save As writes back as a show. Nothing checks this end to end today: a frame could slip out of place, a point could lose its blanking or colour, or the frame names and numbering in the headers could change, and no one would notice. Add a check, through the window's own Open and Save As, that every frame comes back in order with each point's position, blanking and colour, and with the frames' names and numbers. Skip it where laserboy-indep is not installed.

This file already reads LaserBoy's shows and compares the program's readers with the raw ILDA records it decodes itself, through helpers such as RawFrames, ReadBytes and OnSurface. Those checks call the format code directly rather than going through the window. Open used to offer a frame chooser and take a single frame, but it now takes the whole show, and Save writes every frame back. So the round trip a user actually makes, Open then Save As on a real show, is worth pinning down with a large, real file rather than the two-frame show built in the file-command tests.

I am driving it through app::CreateWindows, with ScriptedDialogs attached to BaseForm. I open the file through fileCommands().OpenContourFile and trigger the "SaveAsItem" action, answering its file dialog with a path in a QTemporaryDir. That way the test covers reading, building the show, any dialogs and the writer together. I could call the import and export functions directly, but that would skip the exact code that decides whether a whole show is kept. Afterwards I expect the dialogs' messages to be empty, so no warning or question came up along the way.

For the comparison I decode both files with RawFrames, which does not use the program's reader, and require 73 frames on each side with equal point counts per frame. Each point's x and y must equal OnSurface of the original value, since coordinates are mapped onto the surface and back. Blanking must be unchanged. Colour is where an edge case comes in: where the original point's colour is known, the saved rgb must match it. Where it is not known, the point takes the editor's line colour, so I resolve settings().ColorBoxLine with editor::ResolveColor and mask it to 24 bits. That needs the application, colours and scripted-dialog headers included here.

Finally, the header of the first saved frame should carry the name "in_00000" at bytes 8 to 15. Bytes 26 to 29 should read 0x00000049, meaning frame 0 of 73. If /usr/share/laserboy/ild/in.ild is missing, the test skips rather than fails.